Two gaps in the VST3 component's processing need closing. First, a sidechain bus whose channels the host flags as silent in a block should count as no sidechain, so the plug-in does not treat dead input as a real signal. Any channel left unflagged keeps the sidechain present. Second, when the host edits one parameter from its UI thread while its audio thread automates another, both changes must reach the modules. Neither may be lost or overwritten by the other. Users hit this when tweaking a control during automated playback.

My picture of the current behaviour comes from what the wrapper reports. I can query getSidechainChannelCount and getInputChannelCount after a process call. I can also read a module value by its path, such as plugin.modMain.modKadrinModule.period, through value(). From the existing automation test I know that one automation queue on parameter 2 ends with getParamNormalized(2) at the queue's last value. What I still need to confirm in the wrapper is how process reads the sidechain bus. My guess is that it counts the bus's channels and ignores silenceFlags entirely, which would leave the sidechain reported as two channels even when the host marks both as silent.

For the sidechain, the rule I want is simple. The sidechain counts as absent only when every one of its channels has its silence bit set. I should judge this against the bus's own channel count rather than comparing the flags to one exact value. Hosts may set bits past the last channel, so flags of 7 on a two-channel bus must still mean silent. A partial mask of 1 or 2 means a live channel remains, so the sidechain stays at two channels. A mask of 0 means two as well. The total input count follows as the two main channels plus whatever the sidechain contributes. The test should step through these cases in order on the same block, so that coming back from "none" to "present" is checked too. Otherwise a latched state from an earlier block could hide a bug.

The parameter problem is more likely a shared hand-off. Host edits from setParamNormalized and automation pulled from the process data probably travel through one pending slot or flag set, and without proper atomics. If the audio thread drains or rewrites that slot while the UI thread is posting, one side's change vanishes. Putting a lock around process would be the obvious quick fix, but the audio thread must not wait on the UI. What I want instead is a per-parameter pending value that each side can write without erasing the other's entry. I need to check how the wrapper stores pending edits today before choosing between a per-parameter atomic value and a lock-free queue.

The test first has to set up a reference. I run the final host values one after the other: period 0.75 through setParamNormalized, then duration 0.25 through automation. I record the module values that result. Then I push both parameters elsewhere and assert that the module values really changed, so the later comparison means something.

The concurrent phase starts a thread that runs 200 automated process calls on parameter 2, alternating values and ending on 0.25. Meanwhile the main thread makes 200 setParamNormalized calls on parameter 1, alternating and ending on 0.75. After joining, one more process call with no changes flushes any pending host edit. Then I expect both module values to match the reference exactly, and the normalized values to read 0.75 and 0.25. The final process call matters because a host edit may only be applied at the start of a block.

Besides the test, I want a benchmark of one block through process with and without an automation queue, next to a plain stereo copy. That shows whether the new hand-off costs the audio thread anything measurable. I also need to add the thread header to the test file.